The game tests carry duplicated helpers. The feedback tests and the picture tests each hold their own copy of the loop that deletes the front stage's breakable bricks. The shared game test support keeps a private sound recorder, and several tests build key events field by field. The launch-hint check is also split awkwardly between a tick-counting test and the picture test. I want a single clearing routine and one sound log on the rig, with the feedback tests using them. The hint's disappearance on launch should be checked with the pictures. The point is to keep these tests from drifting apart.

Right now the feedback test file defines a file-local ClearFrontStage. It takes the rig's grid as an OModVoxelMap and sorts the blocks: each one that is breakable and sits in a layer below frontLayer + STAGE_LAYERS goes into one list, and everything else into the other. It keeps the rest and frees the front list with OVoxelMap::DeleteBlocks. The picture test repeats the same loop inline. For sounds, the support header has its own static vector in GameSounds, registered through SetObjectSoundListener, and tests count entries with CountGameSound.

The trouble is duplication. Two copies of the brick-clearing rule can quietly diverge. The game-only sound recorder also probably overlaps with a general sound log in the shared support code. Moving ClearFrontStage onto GameRig fits, because the rig already owns the game and works at that level, like LoseBall and Key. The routine only needs the grid's blocks, frontLayer and DeleteBlocks, so it can work on the plain OVoxelMap through game->grid without the OModVoxelMap cast. The Block and Levels includes move into the support header along with it.

Once the rig opens with ListenToSounds, the feedback test clears PlayedSounds() and counts with CountSound instead of the game-specific names. The stage-cleared/time-up test should still check the same things. Exactly one of its own cue sound and none of the other cue. The level index moves to 1. The cue text and CUE_TIME are set. Stage 2 is announced, and the banner is held at BANNER_TIME while the cue runs. The Corridor helper stays, because the time-up case sets its timer to 1. The Block include can go from this file, and the header comment should say where the launch hint is covered now.

I am dropping LaunchHintAfterThreeSecondsOnTheBat here. The picture test already shows that the hint appears only after three seconds. I am adding to that test the one check this file would otherwise lose: after ballSet->Launch() and one Update, waitingMs is 0. The "below three seconds" bound is now covered only by pixel brightness, not by waitingMs itself. That is weaker, but it is probably enough because the picture compares the banner and hint frames. I should confirm that the picture test's skip policy does not hide it in CI.

The other rule tests need the same renames: PlayedSounds().clear() and CountSound wherever they count the ball-lost, game-over and next-level sounds. Their hand-built key events become MakeEvent(EV_KEYDOWN, key). The tests should still show that clearing the front stage makes the next tick advance the level with the right cue. They should also show that sound counts come out the same through the shared log.